Parts of this source file don't follow the formatting the rest of the tree is being brought to. Some lines run past the column limit, trailing comments sit two spaces after the code, and the namespace closer is spaced the same way. Some loops keep their body on the same line as the header. The file should be reformatted to the common style with no change in behaviour, so that diffs stay focused on real edits and later automated formatting passes leave this file untouched.

Today the file mixes layouts. The signature of CombineSources is on one long line past the width the other files are being wrapped to. The namespace closer and the trailing comment after `geometry = nullptr` both use two spaces before the `//`. In DiscardCuttingMeshes, the inner loop that deletes each mesh sits on a single line with its `for` header. Related files are being normalised the same way: one space before trailing comments, long parameter lists wrapped, single-statement loop bodies on their own line, and access specifiers flush left. This file should match them. Otherwise the next formatter run will churn it again, mixed into an unrelated change.

The plan is to touch only whitespace and line breaks. I wrap the CombineSources parameters so the second one aligns under the first. I drop the extra space before `// namespace` and before the comment in UpdateCuttingMeshes, and I move the `delete (*list)[i]` body onto its own line. I don't want to add braces or restructure anything, however tempting it is in nearby code. No logic changes, no renames, and the comments keep their wording.

The edge case to watch is the brace-less loop in DiscardCuttingMeshes. After the split, only the delete may belong to the loop body, while `list->Empty()` and `SetCapacity(0)` must stay after it, which the indentation should make clear. The check that matters is that the code compiles and behaves the same; existing tests covering cutting-mesh updates and discard should pass unchanged. A formatter dry run over the file should then report nothing left to change.